The panel schedule is only checked at the core level today. A test there holds its own copy of the pasted schedule text and of the rows it expects to match the window. The Qt window's schedule command has no test that pastes the same table and confirms that each calculated row agrees with what the window shows for those inputs. The wanted outcome is one shared definition of that example schedule. It should hold the text, the window's choices, the expected calculated rows and the message, so both levels check the same thing and cannot drift apart.

The core schedule test defines kPasted inline: a header in Chinese, a warning row, a "1,500" side, a blank row, a faulting row, a row that takes the window's choices, a nonexistent structure type, and notes. It also defines its own kWindow defaults (La, only the steel tick) and a local list of rows 2, 3, 4 and 7 with their w, La, Lb, Option1 and ticks. A GUI test driving Form1 needs exactly the same data, plus the message the window shows. Copying it a second time would let the two tests disagree silently. The shared expectations file already holds kCalculations and SheetOf for the single-panel window, so I am putting the schedule beside them as a constant kSchedule, returned through PastedSchedule(). The header declares the ExpectedSchedule and ExpectedScheduleRow types.

The message text has to match the window exactly up to where it says where the results went. It reads: "已计算 4 行。" then row 3 over 12 mm, row 6 faulting, row 8 unreadable, joined by "\n". The GUI test compares a prefix, because the wording after that depends on the destination. The core test's fixture class currently shares the name PastedSchedule, so it has to be renamed (PastedTable). It should then build kWindow and its per-row expectations from the shared struct, converting the bool ticks to ints. The rows stay counted as in the spreadsheet, with the header as row 1. The tests should pin down that every listed row equals the window's results for the same inputs with Gk 0.4.